When a scan probes found files for their size and the files are then downloaded in the same run, every file is fetched from the server twice: once by the probe and again by the download. This wastes bandwidth and time and adds load on the servers. A file the probe has already received should be saved without being requested again, unless the file is too large to hold on to.

Right now ProbeAhead works out `probe` from probes(engine) and `download` from downloadsFoundFiles(engine). When both are set, it plans the files' downloads ahead at the same moment the size probes go out, so every file travels twice. The transfer layer can now let inetHeader keep the bodies its probes fetch, and let inetDL take those bodies over instead of asking again. Planning the download ahead, before the probe has come back, would put two requests in flight for the same file. So when probes keep bodies, which is probesKeepFiles: probes(engine), inetHeader.KeepsBodies() and not ReadsTrueSize(engine), since a true-size read means large files, ProbeAhead has to stop planning downloads and leave that to evaluate.

In evaluate, once a record is known to stay, I plan its download there, after its probe has answered. A row that keepsRow rejects must release its kept body through DropKeptBody, otherwise a temporary file sits around with nothing to claim it. I can't change the call order in this part of the code, so I should check that EvaluateFoundFile can reach planDownloads without that happening twice. A test should confirm that each kept file is requested exactly once. It should also confirm that a rejected row leaves no temporary file behind, and that with ReadsTrueSize set the downloads are still planned ahead as they were before.